When the SMC answers a read with kIOReturnNotReady (0xE00002D8), the error message gives no readable name for the code, unlike other IOKit codes. Failures of this kind now occur, since the SMC sometimes does not answer a key in time. This code should print as "(iokit/common) not ready" like its neighbours.

Right now machErrorString looks the code up in a fixed constexpr std::array of ten code/text pairs. Any code that is not in the table probably falls through to some generic rendering. The read path is starting to treat kIOReturnNotReady as a result in its own right: it marks a key as not answering in time, and printReadFailure never prints a failure with that result. The constant is also being added next to the other IOKit return values. That means any place that still prints it, such as other callers of errorText, should show the proper text rather than a bare number.

The simplest fix is to add one more entry and raise the array's declared size from 10 to 11. The size must match the number of initialisers. If it ever exceeds them, the array gets value-initialised trailing pairs with a null text. I put the entry between kIOReturnNotOpen and kIOReturnNotFound so the table's IOKit codes stay ordered by value, though the lookup probably does not depend on order. A test should check that machErrorString(kIOReturnNotReady) returns exactly "(iokit/common) not ready" and that the existing entries are unchanged.